Colormatch flattens every result to 8 bits a sample. A 16-bit PNG or TIFF target, or a floating-point one, comes back as an 8-bit file even when the output format could hold 16 bits, so the extra precision of the source is thrown away and smooth gradients can band.

A deep target should stay deep where the output holds 16 bits (PNG, TIFF, PAM), and it should be matched at that precision, not just padded after an 8-bit match. Users also need a way to ask for 8 or 16 bits explicitly. A request that the output format cannot honour, or any other bit depth, should be refused with a clear message.

Today `encodeOutput` converts any result that is not `CV_8U` down to 8 bits, and its comment states the reason: the engine matches at 8 bits per channel, so more would only pretend. `resultPixels` also accepts only a PAM whose maxval is 255. Anything else falls through to OpenCV's decoders. So a 16-bit target loses its depth at two points: the engine's result is 8-bit, and the writer flattens anything deeper. Fixing only the writer would just widen 8-bit samples into 16-bit ones, which is exactly the pretending the comment warns about. The engine has to compute in floating point and hand back a 16-bit PAM.

I plan to record on `ImageHeader` whether the target is deep, meaning 16-bit PNG, TIFF or Netpbm, or float PFM or TIFF. `matchDepth` then picks 16 when the target is deep and the output format holds 16 bits, and 8 otherwise. An empty format, as in batch runs where the format follows each input, also counts as holding the depth. A `formatHoldsSixteenBits` helper covering png, tif, tiff and pam goes next to `formatHoldsColourProfile`, so the parser's checks and the encoder agree. A new `--depth` option lets the user override that choice. It accepts only 8 or 16. Asking for 16 with a JPEG output is refused by `refuseUnkeptDepth` with usage status, rather than being quietly written as 8 bits. A refusal is the honest answer there.

On the reading side, `resultPixels` must accept maxval 65535 and build a `CV_16UC` view of the samples. PAM stores 16-bit samples big-endian, so on little-endian hosts I byte-swap after `cvtColor`. The swap works per sample, so it does not matter that the channels have been reordered. `encodeOutput` then keeps 16-bit data when the format holds it, and still scales by 1/257 when it does not. That path covers a deep result saved as JPEG. The engine side still needs its own look to confirm it actually receives the requested depth and emits a 16-bit PAM.

The test has to pin down the default for each format. A 16-bit PNG target written as PNG or TIFF stays 16-bit, and written as JPEG becomes 8-bit. `--depth 8` forces 8 bits, and `--depth 16` promotes an 8-bit target. In a batch run, each output follows its own target, so deep.png stays 16-bit and chelsea.png stays 8-bit. The two refusals need exact exit status 64 and exact message text. A deep target built with `convertTo` alone would hold only multiples of 257, and then a bug that fakes the depth would pass. So I blur the 16-bit image slightly, which puts values between the 8-bit levels and gives the deep path real precision to keep.

Depth checks alone cannot prove the match was computed deeply. I also compare the TIFF output against `deepPlainMatch` run in double on the same target and an untagged reference. The test requires at least 99.9% of samples to fall within tolerance via `deepAgreement`. That catches a result that is merely 8-bit data widened to 16 bits.

The test file needs `opencv2/imgproc.hpp` for `GaussianBlur`. The loop removes out.png before each case so a stale file cannot satisfy a later check. For the batch case, the output path is `batch/deep.png`; for the other cases it is the fourth argument.